The new console window needs a "Save output as..." command, but the shared save dialog only knows how to save assembly source. It always titles itself "Save the source" and offers source and listing filters. Other callers need their own caption and filter, while saving source stays as it is.

Today chooseFileToSave takes only a parent and a suggested path. When no test chooser is set, it opens QFileDialog::getSaveFileName with a fixed caption, "Save the source", and a fixed filter list of assembly source, listings and all files. The console's save action would have to write its own dialog call, and it would then bypass saveFileChooser, the hook tests use to answer in place of the modal dialog. I would rather keep one entry point so the test hook covers every save.

So I give the function two optional parameters, caption and filter, defaulting to empty QStrings in the header. An empty caption keeps the old source dialog, so existing callers don't change. Otherwise the dialog takes the caller's caption and filter as given. The test hook still comes first either way. I'll note the default in the header comment. A test should check that the console's save goes through the installed chooser and writes the chosen file.